Each band's compressor detector is a chain of dependent per-sample steps. The engine currently processes its bands one after another, so for every sample it waits on one band's chain, and the detector stage costs more CPU than it should. The bands and channels are independent of each other. I want the engine to run several bands through their detectors together so processing gets faster. The output must stay bit-for-bit identical to processing each band alone, for mono and stereo, with wide vectors on or off, and for any block length, including zero, one and oversized blocks.

Right now SignalEngine::processPiece runs the convolver and then calls bands[b].process once per band. Inside BandProcessor::processPiece the band copies its signal into the compressor copy and calls compressor.process, which does the whole detector recurrence for that band's channels before the rest of the chain runs. Each channel's recurrence depends on the previous sample, so the core spends its time waiting on one short dependency chain at a time. Other bands' detectors don't share state, so they could fill the idle vector lanes.

My approach is to split the band's piece at the detector. beginPiece does everything up to the recurrence and returns a BandCompressor::Block. finishPiece picks up from there: matcher gain, output measurement and the rest of the chain. processPiece then becomes begin, runDetectors, finish, which keeps the single-band path as it is. The new static BandProcessor::processGroup runs begin for every band in the group, hands all the blocks to BandCompressor::runDetectorLanes, and then finishes each band. The lane code sits in its own file. It turns branches into selects and keeps the scalar operation order with no fused multiply-adds, so every lane reproduces the scalar result exactly.

I could have batched only the compressor and left BandProcessor alone. That won't work because the detector sits in the middle of the chain: the saturator, matcher and gate stages around it belong to the processor, so the split has to happen at the processor level. A group of four is the natural size, because with two channels it fills eight lanes. It also keeps the group's buffers in cache between the two halves.

processGroup must not assume its inputs line up. It takes the common channel count as the minimum of the requested channels, the buffer's channels and the band's prepared channels. If any band differs, if the block is longer than a band's prepared block size or its buffer, or if it has zero samples, zero channels, no bands or more than the fixed maximum, it falls back to process() per band. That fallback also covers oversized blocks, since process() already splits those. The grouped path also has to do what process() does at the start: applyPendingSettings, zeroNonFinite on each channel, and ScopedNoDenormals. The engine loop steps by four and assumes the band count is a multiple of four. I still need to confirm that numBands always satisfies this.

The test has to pin down exact equality. For one and two channels, with wide vectors both enabled and disabled through vectormath::setWideVectorsEnabled, I build four bands twice. The indices cover both IIR and FIR oversampling, and the amounts differ per band, including zero. One set of four goes through processGroup and the other through process individually, and I assert ASSERT_EQ on every sample. The signal is loud, then quiet enough for the gate to close, then loud again, so the gate and tracker paths run through both open and closed states. Each band gets its own frequency per channel, so a swapped lane would show up. The block pattern mixes full blocks, odd sizes, a single sample, an empty call, and one block longer than prepared, which exercises both the grouped path and the fallback.

TearDown switches wide vectors back on so a failing case doesn't leak that setting into later tests. The buffers are resized with keepExistingContent off and avoidReallocating on, with at least one sample so the empty call still has a valid buffer. I put the fixture in a separate namespace block after the existing tests so it stays self-contained, and the test file needs VectorMath.h for the toggle.